In the measured-data graph window, PageDown, PageUp and Ctrl+P should do exactly what the Next, Previous and Print buttons do: reach the main dialog through the frame set and open the print prompt. Today keyboard users may get different or no behaviour, and nothing guards this, so it can silently break.

The window's commands are moving off the old custom window messages. Names like UM_SHOW_NEXT, UM_SHOW_PREVIOUS, UM_GRAPH_CLOSED and UM_MODAL_OPENED are being dropped from MessageName, so any shortcut path that probably still goes through them has to be rerouted. The existing test, PreviousNextAndCloseReachTheMainDialogThroughTheFrameSet, only covers the buttons. I would bind the shortcuts to the same actions the buttons trigger rather than give them separate handlers, so both paths cannot drift. Any remaining uses of the dropped constants still need a look.

The test should open a frame with showMeasured, activate it, and wait with QTest::qWaitForWindowActive, because window shortcuts only fire on an active window. Then it sends PageDown and PageUp and asserts that the recorder holds exactly two events, "next" then "previous", in that order. Ctrl+P should make one "print" prompt. The scripted print dialog cancels, so no actual printing happens during the test.